Today the camera backend registry only builds one backend at a time: asking for the default, with no name, gives whichever backend was added first, and with nothing registered it gives nothing at all. Now that a PTP/IP backend sits next to the simulated one, the default should search every backend that is meant to search by default and show one combined camera list, listing a camera reached through two backends only once. With no backends registered, the default should still give a discovery that simply finds no cameras, so callers never have to handle a missing one.

Right now `CameraBackendRegistry::create` with an empty name returns the first backend added, and returns nullptr when nothing is registered. The existing test pins exactly that: it registers the simulated backend and an "other" whose factory returns an empty pointer, and expects the empty name to yield a `SimulatedCameraDiscovery`. That worked with one real backend. With PTP/IP coming in as a second backend, "first added wins" means the app quietly ignores every backend after the first, and the null result for an empty registry pushes a null check onto every caller.

What I want is for the default to be a composite. I'll add a `MergedCameraDiscovery` that owns a list of `VKLCameraDiscovery` backends, forwards `beginSearching` to each, and reports one camera list through `addDevicesChangedObserver`, with `cameras()` returning the same list. Order matters for a stable UI: the first backend's cameras come first. A camera reached through two backends, probably matched by identifier, is listed once, and the copy from the earlier backend wins. The other option is to keep a single default backend and let the user pick one in settings. I'm rejecting it because it makes the user guess which transport a camera uses.

Not every backend should join the default search. A backend might need setup first, or might only be wanted when asked for by name. So `add` takes a third callable that says whether the backend searches by default, and the merged discovery only builds those. Naming a backend still builds it alone, whatever that callable says. The registry should also report that it `contains` the default name, so code that checks a name before calling `create` treats the empty-name default as valid. A registry with no backends gives a merged discovery with no parts, which finds nothing, in place of nullptr. An unknown name like "missing" still gives nullptr, since that is a real mistake by the caller.

One thing the composite breaks is code that reaches the installed discovery and casts it to a concrete backend. `SimulatedCameraDiscovery::shared()` is the obvious case: once the shared instance is the merged discovery, a plain cast fails. It has to look inside the merged discovery's `backends()` and return the simulated one found there. Any other backend with a similar `shared()` accessor probably needs the same treatment, and I still have to check those. The simulated files are also moving into a `simulated/` folder next to `ptpip/`, so the include paths in this test change along with them.

For the registry test, I'll rewrite it to check four things. The empty-registry default is non-null and reports no cameras. The simulated backend can still be built by name. "missing" gives nullptr. The default is a merged discovery holding exactly one backend, because "other" says it doesn't search by default. Counting factory calls, expecting two simulated builds, confirms the merged default really built the simulated backend. I'll give "other" a real factory, so the test shows its backend is left out because of the flag and not because it failed to build.

A second test builds two simulated discoveries with a 1 ms report delay. The first gets camera "A". The second gets another "A" and a "B". The test waits until two cameras are reported, then checks that the order is A from the first backend, then B, and that `cameras()` matches what the observer got. Last, it installs the merged discovery as the shared instance, checks that `SimulatedCameraDiscovery::shared()` returns the first backend, and resets the shared instance to nullptr.